Networked play works only headless today: giving --connect without --headless is refused with "networked games are played headless (--headless) for now". Someone who wants to play a friend on a game server in the normal window, with their own keys, cannot. The window should accept --connect and either join a game with --code or, with --create-game, create the game and then play it. Options that make no sense in the window, such as driving input from a file, should still be refused with a clear message. The help text should describe the new behaviour.

Right now network_options_fit rejects any --connect that lacks --headless, so all the later checks only ever run for headless runs. After that gate it requires exactly one of --create-game or --code, requires --code for --token, rejects --humans with a joined game and --replay with any networked game, and, when creating, refuses --record, --dump and --flip-bit, because a headless --create-game only creates the game and exits. The comment above the function and the help lines for --connect and --create-game repeat the same headless-only story.

To let the window play, I am replacing the headless gate with a narrower rule. In the window, moves come from the player's keys, so --input without --headless is the one combination that has to go. Its error says so instead of pointing at --headless. The rest of the checks apply to both modes unchanged. The --create-game restriction on --record, --dump and --flip-bit only makes sense when creation is all that happens, so I am limiting it to headless. In the window the created game is then played, and keeping a record or dump of it is reasonable. I would rather keep one validation function with mode-aware branches than add a separate window-side validator, because most of the rules are shared. The help text and the comment need updating to say the window creates and plays, and headless only creates.

The window side itself has to connect, create or join, and feed local keys into the networked game. That lies outside this validation, and I still need to look at how the window is started. Tests should check that --connect without --headless is accepted with --code and with --create-game, that --input in the window gives the new message, that --record with --create-game is accepted in the window but still refused headless, and that the existing errors for --token without --code and for --replay still come out in both modes.